The comment in take_focus explaining why text fields are refocused without selecting is imprecise. It says a plain focus grab always selects the whole text. Future readers need to know exactly when that happens, so nobody "simplifies" the call back to a plain grab.

For a GtkText target, take_focus calls gtk_text_grab_focus_without_selecting. Every other widget that stays shown, apart from the rows list, goes through gtk_widget_grab_focus. The current comment says a plain grab selects the whole text, and the next typed key would then replace it. That claim is too broad. A plain grab probably leaves the text alone while focus is still inside the field's own popover. It selects everything only when it starts from no focus, meaning the toolkit has already dropped focus. Read as it stands, the comment suggests the distinction never matters. Someone who tests only the popover path could conclude the special case is dead and remove it.

I am keeping the code as it is and rewording only the comment, so it names both cases and says which one makes the special call necessary. No behaviour changes. If there is a test, it should cover refocusing a text field after focus has already been dropped, and check that the existing text is not selected.